When more than one policy of the same line (Fire, Flood, Earthquake) on an account is linked to the same building, the user should be asked whether the current policy really covers that building. The question names how many policies share the building, says only one per line may link to it, hints that addresses must match exactly, and lists the building's address, year, area and type. If the user answers yes, the account's other policies of that line on that building must be unlinked together, and their policy numbers reported back.

Right now the policy rules code can link a policy or a candidate to a building (LinkPolicyToBuilding, LinkCandidateToBuilding), but nothing handles a building that several policies of one line already point at. I want two pieces that the UI layer can call: one that builds the question text, and one that does the unlinking. Keeping them free of dialogs lets me test them directly.

The question text has two wordings. Fire says "Only one policy each of Fire, Flood, and Earthquake can be linked", and the other lines say "Only one Fire, and one Flood, and one Earthquake policy can be linked". Everything else is shared. The count comes through IntToWords, and the line name comes from BuildingLineOf(type).word in ProperCase, so the text reads like "two Fire policies are linked to the building described below…". The building details come in a small BuildingDescription struct of strings: address, year, area, type. I put them on tab-indented lines after "Building Description: " and end with "Does this policy cover the above building?". The exact whitespace and line breaks matter, so a test should check the opening for the fire and flood rows and the exact description block.

For the unlinking, the table comes from BuildingLineOf(type).table. Inside one ScopedTransaction I first select the POLNUM values that will be cut loose, ordered by PK_ID so the returned list is stable. Then I set FK_BLDGINFO = 0 with the same filter: the same FK_ID account, the same FK_BLDGINFO building, and POLNUM not equal to the kept number. Selecting first, under the same filter and inside the transaction, keeps the list in line with what the update changes. I use parameters instead of building the values into the SQL, and I commit only at the end. If something throws first, the scoped transaction probably rolls back, though I should check how ScopedTransaction behaves on destruction. Status is not filtered, so inactive policies are unlinked as well. That fits the rule that only one policy per line may be linked at all.

The test should seed DETF rows: the kept policy, an active and an inactive sibling on the same building, one on another building, and one on another account. The returned numbers should be F-2 then F-3, exactly two rows should end up at zero, and the kept row, the other-building row and the other-account row should stay as they were. I also need the declarations in the header, and I need to include ScopedTransaction.